The grid can host only a footer strip under its rows. We also need a strip across the top, above the column headings, and a panel that sits either along the left side of the grid or under it. A likely first use is a control for choosing which agents are counted, which the layout file should remember. Each of these should take real room from the rows rather than cover them. Hiding one should give that room back. The column headings should stay lined up over their columns.

Today `updateGeometries` runs the table view's own geometry pass first. It then compares the bottom viewport margin with the footer's hinted height and resets the margins when they differ. Last, it places the footer just under the viewport. That is all the room handling the grid does. Nothing can sit above the header or beside the rows, because the table view places its horizontal header against the top margin it chose. If I only enlarge the top margin, I get a gap between the header and the rows, not a strip above the header.

My plan is to read `viewportMargins()` right after the base pass and treat it as the header's own margins. The comment should say so, since I rely on the base pass having just set them; the old bottom check suggests it does. I add the banner height to the top, the side panel's width to the left, and the footer plus any bottom panel's height to the bottom. After that, I move the horizontal header myself so it sits directly above the rows and below the banner. A small helper that gives a zero size for a missing or hidden widget keeps the hidden cases uniform, so hiding a strip gives its room back on the next pass. When the wanted margins equal the header's, nothing extra is shown, and I return without touching any geometry.

The layout is as follows. The banner spans the side panel's width as well as the rows. A side panel runs from the header's top edge down through the footer. A bottom panel goes under the footer, as wide as the rows. Each widget is set only when its size is above zero. Things that still need a look: the vertical header and the corner button, which the base pass places relative to the viewport and a left panel may overlap. Also, setting the margins probably triggers another geometry pass, and the held-layout postponement has to keep working for it.

Elsewhere, the layout extension lines probably need to accept further hooks, so a new control can write and read its own lines. The count filter probably needs a text form that round-trips. Tests should pin that form: each state name, a mode title, the empty filter writing nothing, and malformed or overlong texts being refused while the filter stays unchanged. For the grid, a test should check that a hidden banner or panel gives back its room, and that the header sits under the banner.